Today, whenever any part of the window is uncovered, resized or invalidated, the GTK/cairo port repaints the entire picture. The whole surface is erased to the background colour and every draw call reaches every pixel. Windows behaves differently: a paint only touches the update region, so anything drawn outside that region survives. Programs that depend on this lose content here, for example when they draw outside a paint or repaint only part of the window. We want exposes and invalidations to accumulate into an update region, and a paint to erase and draw only inside that region, as Windows does.

Today `beginSurfacePaint(Color erase)` takes only a colour. It calls `cairo_paint` across the whole window surface and hands back the shared `DrawingContext` with default brush, pen and text settings. Cairo fills then draw through `context.cr`. Lines and bitmaps bypass cairo: `polygon`, `polyline` and `blitBitmap` construct a `PixelAccess` that flushes the surface and writes 32-bit values directly into the image data. Its only guard is `inside()`, which checks the picture bounds. `blitBitmap` also goes through the public `at()`, which has no bounds check and relies on the caller having clipped to visible rows and columns.

On the window side, an update region measured in picture pixels is replacing a single `paintNeeded` flag. Expose rectangles get translated by the picture's origin within the top-level window, and a resize invalidates the whole picture. The next paint's region is taken from that update region. The paint code therefore has to accept a region and honour it in both drawing paths.

For the cairo path I will clip `cr` to the region by adding each of its rectangles as a path and calling `cairo_clip`, before the erase. That way `cairo_paint` erases only the region, and every later fill is clipped as well. Clipping cairo does nothing for the direct pixel writes, so `DrawingContext` gains a `clip` pointer, and `PixelAccess` now takes the context and consults `cairo_region_contains_point` for each plotted pixel. I considered clipping per segment or per bitmap span against the region's rectangles, which would be faster. Per-pixel lookup is simpler, and it is obviously correct for arbitrary regions.

`at()` goes away, and `blitBitmap` switches to `plot`. Every direct write then passes the same bounds test and the same clip test. The null-clip case, an unclipped paint or drawing outside a paint, keeps its old behaviour. The context stores its own copy of the region, because the caller's region may be destroyed once the paint starts.

Clip lifetime needs care. A new `endSurfacePaint` resets the cairo clip, destroys the copied region and nulls `clip`, so drawing outside a paint reaches the whole picture again. `beginSurfacePaint` calls it first, so a paint that never ended cannot leave a stale, smaller clip under the next one. A null region keeps the old whole-picture erase, which is why it is the default argument and existing callers stay valid. The window code still needs a look to make sure it calls `endSurfacePaint` after dispatching the paint message, and that it destroys the taken region.

A test should pin down the region behaviour end to end. It should draw something known, briefly cover part of the window with another X window so that only that rectangle is exposed, and save the picture as a PNG. Inside the exposed area the pixels should show the new paint. Outside it, the earlier content must survive, covering both the erase and direct pixel writes such as lines and bitmaps. A resize should still repaint everything, and drawing done after the paint should not be clipped.